The model reader handles each triangle mesh as a single colour and skips everything a model's author adds beyond that. It ignores per-face materials, texture maps with their scale and offset, transparency, two-sided marks, mapping coordinates and smoothing groups. Models should be read and drawn as their author made them. A damaged material part, mapping list, smoothing list or material group face list should cost only itself: the rest of the model reads as if undamaged, and each fault is listed as a problem at its offset. The shared model test cases should pin all of this down.

Today a ModelCase row carries a name, the file bytes, the expected dump and the expected problems. Nothing in the row can describe materials beyond the name and colour the dump prints. The damage helpers are also tied to one model. RedTriangleWith parses RedTriangle, changes the first chunk with a given id and rewrites the lengths, and WithBody can only replace a body inside RedTriangle. Neither can damage a richer model.

Once the reader understands textures, transparency, two-sided marks, per-face materials, mapping coordinates and smoothing groups, each row needs a second expectation: a material dump. I am adding an optional `materials` string to ModelCase, with an extra default argument to Case so the existing rows stay as they are. An empty string means there is no material dump to check. To damage any model, I am pulling the parse-change-rewrite step out into Changed(whole, id, change). RedTriangleWith becomes a thin call to it, and WithBody takes an optional `whole` that defaults to RedTriangle. I prefer this to copying the helper for a second model, because nested damage such as a short percentage plus a short map scale can then just chain Changed calls.

The new fixture, TexturedQuad, writes two materials and a quad whose two faces take one each. Brick has 30 % transparency, a map with scale 2 4 and offset 0.5 0.25, and is two-sided. Glass has a float percentage of 150, which should clamp to a transparency of 1. The quad also carries four mapping coordinates and smoothing masks 1 and 3, and a callback may alter it. Rule "h" says damage costs only itself, so every quad row should have the same main dump. QuadCase builds that dump from the byte count and takes the material dump as an argument, defaulting to the undamaged kGlass, kBrick, kQuadHead, kUv and kFaces parts.

The edge cases each get a row. A group naming face 2 of a two-face mesh reports a group face past the end, and the index is left out. A group whose count is 3 but which holds one index reports missing faces, and face 1 falls to the next group. A coordinate count of 9 with four held reports missing coordinates but keeps the four. Three coordinates for four vertices report a count mismatch, and the dump shows coordinates=3. One smoothing mask for two faces reports missing masks and drops smoothing to "none", so faces print without masks. A one-byte percentage and a three-byte U scale leave transparency 0 and a U scale of 1 while the rest of Brick survives. Transparency, two-sided and a map written before the block's name each report a part before the name and go nowhere, and "Late" still names the material.

Something else has to change too. An existing case uses 0x4150 as an unknown chunk inside the face list. That id is probably the smoothing group chunk, which the reader now reads, so the row would stop testing an unknown chunk. I am moving it to 0x4154. The new problem kinds must exist in the reader's problem enum. The drawing tests and the reader itself change alongside this, but these rows only describe expected read results.

The tests should pin each problem's kind, its chunk id and its offset, as the rows state: 291 for the group, 227 for the coordinates, 323 for smoothing, 36 and 73 for the short values, and 18, 32 and 38 for the orphan parts. They should also pin the material dump text exactly, including the clamped transparency, the float spelling of 0.3, and the per-face material and smoothing lines.